The sample data has no order line with a component backflushed at receipt that has no warehouse. That leaves the "backflush warehouse not set" failure of the backflush allocation procedure with nothing to demonstrate or test it. Order line 1004 should provide such a case.

The sample data test lists the documented cases as pairs of a description and a query, each with an expected result. For backflushed components, line 1001 has at least three with warehouses. No case yet covers a backflushed allocation, WIPType 1, whose WhCode is null. Usp_MO_GetMoBFAllocate is now documented to return kNoBackflushWarehouse, with no rows, for exactly that situation. The demo is gaining a material road, DemoMaterial, which probably needs such a line. I expect to seed line 1004 accordingly in the sample data script, which still needs a look.

I check 1004 with count(*) rather than a ">=" check because I want exactly one such allocation. That keeps the case unambiguous and stops later data edits from quietly adding more. 1001 must keep warehouses on all of its backflushed lines so that its happy path is unaffected. The new check goes in beside the existing 1001 backflush case.